Mesh layers and brush scenes place their viewports by the screen size. When the picture is drawn into an offscreen frame whose size differs from the window's, for example a capture resolution, a multisampled frame or one that follows window resizes, the layer rectangles land in the wrong place or at the wrong size. Layers should be laid out on the frame actually being drawn.

Right now layerRectangle scales the centre and size fractions by screenWidth and screenHeight and truncates each value. setLayerViewport feeds it gldevice::screenWidth and screenHeight and calls glViewport directly, and restoreScreenViewport resets the viewport to the whole screen. That was fine while the frame was the screen. Now the device can draw offscreen at another size, and gldevice::frameWidth and frameHeight track that size (falling back to the screen size when no offscreen frame is made). So every viewport has to be measured against the frame. I'll make LayerRect an alias of the shared FrameRect. I'll move the fraction-to-pixels conversion into fractionRect and the glViewport calls into setFrameViewport and setWholeFrameViewport. That way layers, brush scenes, the frame loop and the tools all compute rectangles the same way, instead of each keeping its own glViewport arithmetic.

The truncation semantics must stay as they are. Existing expectations on layerRectangle, such as a centred half-size rect, should still hold when the frame equals the old screen. A test should pin the frame dimensions into the result: an 800 by 600 screen with a different frame size must scale by the frame. It should also cover negative or off-centre positions, which truncate toward zero. The header comments need updating to say "frame" where they now say "screen".